The recent-files list only delivers a chosen entry to the single handler fixed when its menu is attached. The main window needs to react to a pick from code that is wired up later, and possibly from several places, without rebinding the menu.

Right now AttachMenu takes a menu plus a std::function and stores it in onChosen_. rebuildMenu connects each item's QAction::triggered to a lambda that calls onChosen_ with that item, if one is set. That ties the one and only consumer to the moment of attachment. The main window currently builds an openRecent lambda inside buildWindow, before any other wiring has run. Since RecentList is already a QObject with a parent, I'll give it a chosen(const QString&) signal and have the action lambda just emit it. AttachMenu then takes only the menu. Qt's own connection system handles any number of receivers and disconnects on destruction, which a stored callback does not.

The header drops the <functional> include, the onChosen_ member and the old AttachMenu signature. Its comment needs to say chosen() is emitted. Every call that passes a handler has to move to connecting chosen. In the main window that means rewiring where the MRUItemClick path goes. A test should check that triggering the Nth menu action emits chosen exactly once with items_[N]. It should also check that a rebuild, such as after Remove, leaves one emission per trigger and not duplicates.